The tape level keeps its queue of delayed work in parallel public arrays: one set for gets with their tape and destination folders, one for new folders with their parents, one for puts with their source and tape folders. Every reader and writer must keep these arrays in step by index, and the tests write into them directly. This is fragile. I want each queued get, folder and put held as a single record with its folders. I want the level's state readable but not writable from outside, with the request tests adjusted to match. Menu texts, request lines and the stripped copies of host items must behave as before.

Today `TTapeLevel` keeps the queue as parallel containers. `Gets` sits next to `GetTapeDirs` and `GetDestDirs` and is counted by `GetsCount`. `NewFolders` sits next to `NewFolderParents`. `Puts` sits next to `PutSourceDirs` and `PutTapeDirs` and is counted by `PutsCount`. `PlaceRequest` and `WriteRequestFile` walk the gets and puts with an integer index and cast it for each string vector. Every append has to touch two or three containers in the same order, and nothing enforces that. The tests go further: `queueFolder` assigns `NewFolders` and `NewFolderParents` separately, and other checks read `level->Puts[0]`, `level->Gets[1]` and `level->GetDestDirs` straight off the object. `FileName` and `RequestFileName` are plain public members too.

The need is to make a queued operation one unit, so that its item and its folders cannot fall out of step. I plan a small owner of the pending work that holds a sequence of get records, folder records and put records. A get record carries the item, tape dir and destination. A folder record carries a name and parent. A put record carries the source dir, item and tape dir. The level exposes it through a read accessor, and the file names become accessors over private members. The simpler option is to keep the arrays and only add getters. I reject it because the getters would still return several containers that callers must zip by index, and that is the actual hazard. A single owner also gives one obvious place for the rule that a recorded copy keeps no host pointers. Today that rule lives in the free function `Keep`, which clears `Owner`, `CustomColumnData`, `CustomColumnNumber` and `UserData` and masks `Flags` down to `CatalogueEntryFlag`. It should move into the code that records a get or put.

In this test file the menu-text test now builds its list of folder names from the recorded folder records instead of comparing against `NewFolders`. The stripped copy is read from the first put record's item. The check in the retry test moves to `FileName()`, and the symlink row checks `RequestFileName()`. The test that only accepts work the tool takes reads the kept item from the second get or first put. It also stops comparing a whole destination vector: it asserts there is exactly one get and that its destination is `E:\BEFORE\`. That is both stricter and clearer.

One edge case needs care. `queueFolder` used to replace only the folder lists and leave any queued gets and puts alone. With a single queue, the natural form is to clear it and add one folder with an empty parent. That clears gets and puts as well. I need to check that no row of the lost-or-misplaced table depends on a get or put queued before `queueFolder` runs. If one does, I need a clear that touches folders only.

Elsewhere, `PlaceRequest` and `WriteRequestFile` should range over the records. The menu still lists gets, then folders, then puts, and keeps the last entry selected. `PutFiles` should append put records in place of calling `Keep`. `PendingCount` and `ClearPending` have to read from and reset the new queue. Other members such as `TapeName`, `IsCD`, `CurrentDir` and `Plugin` will probably turn private in the same pass. Any test that reads them, such as the navigation checks of the current dir and dir index, will need a helper that reports the position.

The tests should still pin down several things. Menu texts are cut to `NM - 1` and recorded in order. A recorded put keeps a null `Owner`, a null `CustomColumnData`, zero columns, zero user data, and only the catalogue flag on a get. A retried write hands the request on once, leaves nothing pending and keeps the catalogue name.